With --baud-emulation, the simulator does not read the programmer's bytes as fast as they arrive. It takes them in send-buffer-sized pieces, paced to the line rate, to mimic a USB adapter. This makes the serve loop harder to follow and adds a second source of poll timeouts. The programmer's bytes should be read as soon as they arrive, whether or not baud emulation is on.

Today adapter_frames' adapterSendRoom turns the gap between hostWireFreeUs and now into a byte backlog at kLineBaud and returns how much of kAdapterSendBuffer is left. PtyServer::serve uses it through takeRoom, but only when wireSpeed_ is set by setWireSpeed from main. When there is no room, it drops POLLIN from the master's events and sets a timeout for when half the buffer has drained. Each read is capped at the room and advances hostWireFreeUs with byteDoneUs.

I am removing this pacing instead of keeping it behind a default-off switch, because the only caller is that flag. The header then no longer needs line_timing.h or algorithm. I also drop setWireSpeed, wireSpeed_ and main's call to it. In serve, the timeout exists again only when adapter bursts are due and the loop is not blocked; otherwise ppoll waits with no end. The wake-up lead trim stays. POLLIN is always requested, and each read takes up to the full 4096-byte buffer.

The other users of wireTimeUs and byteDoneUs still need a look. Any test of adapterSendRoom has to go. A test should check that a large write with baud emulation on is taken in one read and passed to device.receive, and that burst release timing is unchanged.